Which menus and card buttons are enabled depends on which path last changed the book: open, start-up, recovery, import, save, clearing or adding a card. Each path sets them its own way, so they disagree. The same state of the book should always offer the same commands.

Today offerRecovery sets fileName, openedFromFile, saveTargetKnown and modified by hand. It then switches Save, Save As and Clear Card on, Next off, and Previous on when lastCard > 0. Every other path does its own version of this, and they have drifted apart. loadCommandLineBook enables Save on an unmodified book, does not set saveTargetKnown and never touches Save As. Navigation only flips buttons at certain card positions. The real cause is that book state and enablement live in many hand-written blocks.

I will give the form one place that works out enablement from an event and the current book, and call it with Recovered here. The field updates move into a recovered(name) helper, next to openedFrom and savedTo. That helper still has to mark the book modified and set saveTargetKnown only when the name is non-empty, as this code does now. Patching each path separately would only move the drift around. stampedPath, diskStamp, answeredText and recoveredFrom stay where they are. A test should pin down that a recovered copy, with or without a file name, leaves Save and Save As on, Clear Card on, Next off, and Previous following lastCard > 0.